When a verb, a reset hook or a log handler calls back into its own session to open, terminate or run an agent episode, the call can wait forever. Long waits also cannot be cancelled, for example by Ctrl-C. These calls should fail promptly with clear errors instead.

Right now RuntimeError's variant ends with Fatal and has no way to say either thing. start_episode_with takes start_mu and then blocks in wait_post_reset_over. A call made on the session's own threads can wait for that very thread. A caller on its own thread has no way to stop a long wait, such as another episode's post-reset. I am adding two alternatives before Fatal. The first is OwnThread, whose message reads "{call} cannot wait on the session from one of the session's own threads (inside a verb, a reset hook or a log handler): that wait could never end; call it from a thread of your own". The second is Interrupted, "{call} was interrupted while it waited on the session". Each holds a string_view naming the call: "start_episode", "terminate" or "agent". A static string is enough for that, and it keeps both types cheap to compare with the defaulted operator==.

Elsewhere, session.cpp needs a detection helper on SessionCore and sliced waits that poll the Interrupt. On its own thread, start_episode still reports ShuttingDown and EpisodeActive first, and OwnThread only when it would actually have to wait. The header comments need rewriting to match. A test should call back from a hook and from a verb. It should check that start_episode_with, terminate_episode and run_agent come back with the OwnThread text, and that report_proprio still succeeds. The message() formatting for both new alternatives probably still needs adding where the other variants are formatted.